Every update leaves a folder behind in the user's Temp. The program downloads the installer into a folder of its own and starts it from there. The installer cannot delete the file it runs from, and nothing else ever removes it, so one folder with an installer piles up per update. Later starts of the program should clear these leftovers, but touch nothing else in Temp that only looks similar. The installer should also be started silently, as an update that waits for this program to end and then starts the updated one.

Today `UpdateFolder` makes `Quillmere-Update-<pid>-<tick>` under `GetTempFile()` and puts `Update.exe` in it. `DownloadAndStart` then starts that file with only `/WaitPid=<pid>`. On success the folder is kept, because the installer is still running from it. Once this process has gone, nothing owns that folder. The installer can't remove itself, so the folder stays for good. The only natural moment to clean up is a later start of the program. By then the installer from the update that started us has finished, or is about to.

I'll add `RemoveUpdateLeftovers` and call it from `GoResident` as its own `MainStep`, after `CheckForProgramUpdates`. The folder prefix and the installer name become shared constants, so the folder that is made and the folder that is cleaned can't drift apart. The launch arguments change to `/S /Update /WaitPid=`. They go in the header as `kInstallerArguments` because that is how the installer is told to run silently as an update. The tests that compare the started command line need their expected strings updated to match.

I could just build paths and call `DeleteFileW` and `RemoveDirectoryW`. Instead I want this to delete the way a clean does. That means taking `CleanLock` (and simply returning, so the next start tries again, if a clean holds it). It means guarding Temp with `GuardDeletionRoot` as `RootKind::Temp`, listing matches of the prefix, and keeping only real folders, not links. Each folder is entered through a `DeletePass` with `FolderAccess::Delete`. That way junctions, reparse points and odd roots get the same handling the cleaner already gives them. I don't have to write a second, weaker set of checks here. Everything is wrapped in `IgnoreErrors`, so a failure can never disturb a resident start.

The rule for what goes is strict. A folder is removed only if its listing succeeds and it holds nothing, or exactly one plain file named `Update.exe` (compared without case). Anything else makes `InstallersIn` return -1, and the folder is left alone. That covers a subfolder, a link, another file, a second entry, or a failed listing. A folder that merely shares the prefix but holds anything more than the installer, or one the user has put files in, survives. Non-folders matching the prefix are ignored.

The installer that started this program may still be winding down when we get here, so its file can be in use. I watch the pass's events for the last `SkipReason`. If the delete fails as `InUse`, I retry up to `kLeftoverTries` attempts, sleeping `kLeftoverRetry` between them. Any other reason, or running out of tries, leaves that folder for a later start. Only after the installer is gone does `RemoveEmptied` take the folder. The wait is bounded per folder, though it probably holds up that step of the start briefly. That is the trade for not leaving the newest leftover behind every time.

The test should build a Temp containing a proper leftover, a folder with a differently named file, one with `Update.exe` in a subfolder, one with the installer plus another file, a folder without the prefix, and a plain file named with the prefix. It should then check that only the proper leftover's file and folder are gone and every other entry still exists.